TQuickPrint::pixelsToUnit handles a printer that reports zero resolution by throwing and catching its own exception, so an ordinary case runs through error handling. I want it to give exactly the same results, falling back to 300 pixels per inch, without that throw.

Today pixelsToUnit asks Printer().DeviceCaps(resolution) for pixels per inch inside a try. If the answer is 0 it does `throw 0`, so the catch-all's 300 ppi fallback covers two cases: the printer query throwing, and a printer that reports no resolution. That turns a plain zero check into a jump through exception handling. It also makes "stop on throw" in a debugger fire for a normal case, and it hides which of the two situations happened.

I'll keep the try/catch only around the DeviceCaps call. A failed query leaves ppi at 0, which treats a missing printer like one that reports no resolution. A single conditional then picks either pixels / ppi or pixels * (1.0 / 300). I'm not copying the fallback expression into both the catch and a zero branch, because that would repeat the 300 constant. The test stays `!= 0`, as before, and I keep the same float and double casts and the millimetre step, so results should not change. A test should check both fallback paths and the millimetre scaling.